Responder counter readings are split across the code today. A nested values struct inside the counters class holds matched, transmitted and the not-sent counts. A separate snapshot struct copies matched and transmitted again and keeps the turnaround summary apart. The description code then repackages all of this field by field into its view. Callers end up picking between duplicate fields, and the turnaround is read outside the consistent read. I want one shared value type for a reading that includes turnaround, one reading per snapshot, and views that take the response counts directly.

Right now ResponderCounters::Read fills a nested Values struct. It loads tooShort, refused, tooLarge and queuedAtStop first. Then it retries on the sequence counter until it gets a matched/transmitted pair from a single moment, and reduces transmitted by the three "never left" counts. Values::Since subtracts field by field, modulo 2^64. The server side reads turnaround through a separate ReadTurnaround call and keeps copies of matched and transmitted in CounterSnapshot. Describe then builds ResponseCountsView from eight loose fields.

My plan is to move the value type into the shared IlTypes header as CounterValues. The per-reason counts and the turnaround summary go into a nested responses member of the same shape the view already uses, so Describe can assign it directly. Read fills r.turnaround itself, and transmitted is corrected using the fields in r. Because the type now lives in the shared header, Values::Since leaves this file. Its replacement probably needs to subtract the nested response counts as well. I still need to check how turnaround, a summary of percentiles and a max rather than a counter, should behave under Since, because plain subtraction would give nonsense.

Beyond this file, CounterSnapshot drops its duplicated matched, transmitted and turnaround fields. Responders::Read, Describe and Sync switch to s.counts, and Configure builds its base from CounterValues{}. NotSent, if it remains, has to reach into counts.responses. The ordering comment in Read stays correct because the not-sent counters are still loaded before the seqlock loop. For tests, I want to pin down three things. Transmitted must still subtract refused, tooLarge and queuedAtStop. A clear followed by a late refusal must still clamp transmitted to zero. The turnaround shown in a view must be the one taken by Read.